Range checking on image commands is scattered. Each handler writes its own comparisons for negative lengths, lengths beyond what a message carries or allows, negative offsets and ranges past the end of the image, and leans on a bare inside/outside test for the rest. When a range is wrong in more than one way, which refusal a client gets depends on how each handler happens to order its checks. I want every command to judge a range the same way, with one fixed order of faults, so a client's answer is predictable and the rules live in one place that can be tested directly.

Right now the deferred-write handler checks length by hand: a negative length, or more bytes declared than the message carries after `wire::kWriteData`, gets the "declares … but carries" error. Only then does it ask `inside_image` whether the range fits `state->file_size`. Hole punch and hash call `inside_image` directly. The default read and write handlers do their own comparisons against `kMaxRequestLength` and offset zero. Each is correct in isolation, but nothing ties the order together. For example, a range with a negative offset and an oversized length is refused for its length only because each handler that tests both runs the length test first.

I'll replace `inside_image` with a single classifier, `validate_range`. It takes the range, the image size and a length cap, and returns one fault in a fixed order: negative length, then too long for the cap, then negative offset, then empty, then past the end. Returning a fault kind rather than a bool is what lets each handler keep its distinct messages. The deferred write passes the carried byte count as its cap and maps the two length faults to the "carries" error and anything else non-valid to "outside the image". Hole punch and hash pass `kNoLengthCap` and treat any fault as outside. The default read and write handlers elsewhere switch to the same call, so the read's `kMaxRequestLength` refusal and the write's past-end failure come from the same classification.

The hash path matters for overflow. Its comment notes that a range outside the image may have an unrepresentable end. The classifier must report past-end for something like `INT64_MAX`+`INT64_MAX` without computing `offset + length`. Zero-length ranges are a policy choice: a caller can refuse them or allow them. I still need to check which default the three-argument calls get, because that decides whether an empty range at or past the end is refused here. A table test should pin the order down. It should cover a full-image range, an empty range at the end, negative length winning over a negative offset, too-long winning over a negative offset, the empty-refused versus empty-allowed split past the end, a one-byte overrun with no cap, and the overflow case.